The benchmark programs each carry their own copy of the same setup code. Each one generates Portuguese filler body text, writes a page file with YAML front matter, and creates a temporary vault directory under TMPDIR. The copies differ only in details such as body length and extra front-matter fields. That makes them easy to let drift apart and tedious to update. The benchmarks should share one implementation of this setup, while each keeps its own body size and extra metadata.

Right now this benchmark defines its own body_text. It fills text from a fixed 12-word list until the output reaches 3800 bytes. It also defines a write_page_file that emits id, title, created/updated timestamps, a "Status: Feita" line and two tags. Its generate() builds a mkdtemp path from TMPDIR, falling back to /tmp, then calls ensure_structure, and aborts on failure. The other benchmark has nearly identical copies with a 2000-byte target and no Status line. The duplication is the whole problem.

I'm moving these into a shared header with three helpers. body_text takes the size target as a parameter. write_page_file takes an extra front-matter string, so this file passes the Status line and the other passes an empty string. make_vault returns a ready Vault. I'm keeping a thin local write_page_file wrapper so the call sites inside generate() stay unchanged.

The outputs must match the old ones byte for byte, including where the extra field sits relative to the tags and the trailing newline after the body. Otherwise parse and index timings shift and the runs stop being comparable. For the same reason, seeding rng with 42 and consuming it in the same order must still give the same text. Assigning the returned Vault to g_vault assumes Vault can be move-assigned, which I should check. The includes for getenv, mkdtemp and ofstream may now be unneeded here and could be trimmed. A sanity check is to generate one page before and after the change and diff the two.